Today fanmesh only works one way. It reads rawPoints.txt, plus configuration.txt if that exists, from the current folder and writes outOFFFile.ply there. Its only option is --keep-side-files. I want to run it on a point file anywhere by giving its path: a .ply, or an .xyz/.txt/.pts text file. I want to choose the output file and its format, override the settings from the command line, and get --help and --version. A run with no arguments must behave exactly as it does now, so existing scripts and users keep working.

Right now runFanmesh calls a small parseArguments loop. That loop accepts --keep-side-files and nothing else. Any other argument prints a hand-written usage text to std::cerr, and the function returns EXIT_USAGE, which is 2. After that it reads the settings, reads the points from the current folder, reconstructs, removes the names in TRANSIENT_SIDE_FILES and waits for Enter. Adding a path argument and a dozen options to that loop by hand would mean writing range checks, help text and error messages myself. So I'm moving parsing into a CommandLine struct filled by parseCommandLine, built on CLI11. CLI11 gives me --help, --version and checks such as CLI::Range for free.

The contract has to be simple for runFanmesh. parseCommandLine returns -1 to mean "go on", or otherwise the exit status to stop with. That is 0 after --help or --version and 2 after a bad command line, so a test of parsed >= 0 is enough. EXIT_USAGE then moves out of this file. The string.h include goes with the old loop. If options.input is non-empty, the run goes to runPathMode, which owns reading by extension, the config-file override, writing the mesh and the report. Otherwise the existing sequence runs unchanged, including removeSideFiles and the Enter prompt, with keepSideFiles still honoured.

One edge case: path-only options such as --output given without INPUT. The parser keeps a list of them, PATH_MODE_OPTIONS, so they are probably refused there, but I should confirm that. Tests should cover these points:
- No arguments still reads rawPoints.txt and writes outOFFFile.ply.
- --keep-side-files still keeps the side files.
- An unknown option exits with 2.
- --help and --version exit with 0.
- A .ply or .xyz path runs path mode.
- Out-of-range values for --unwanted-percent or --max-layers are rejected.
- The build needs CLI11 added as a dependency.